The Options dialog shows all of its labels only in English: the group box titles (Foreground, Background, Soundbanks), the "Text color:" label, the Color/Image radio buttons, and the two soundbank checkboxes for auto-removing the TTMA chunk and keeping a .bak backup. Other dialogs and menus are being prepared for translation, so this one needs the same treatment. Every user-visible string here should go through the translation catalog, so that a localized build shows them in the user's language and falls back to the current English text when no translation exists.

Right now the COptionsDlg constructor passes bare string literals to wxStaticBoxSizer, wxStaticText, wxRadioButton and wxCheckBox. These literals convert straight to wxString, so no message catalog is ever consulted, and gettext-style extraction tools have nothing to mark them for translation. The same work is happening elsewhere in the project. The bank inspector, the save and export dialogs, and the main menus are all switching to wxWidgets' _() macro, so this dialog should match them.

The fix is to wrap each user-facing literal in _() and include <wx/intl.h> explicitly, the same way the other files do, rather than counting on some other header to pull it in. _() returns a wxString that is translated when a catalog is loaded and the original text otherwise. The existing behavior for English users stays the same. I keep the English source strings exactly as they are, including the trailing spaces in "Foreground ", "Background ", "Soundbanks " and the auto-remove checkbox label. They are probably padding for how the group box caption renders, so translators will see them as part of the msgid. It is a small wart, but changing the text now would also change the English UI, and that is out of scope.

Some strings are deliberately not wrapped. The "..." text on the color and image browse buttons is a glyph rather than a word. The empty initial value of m_editImage is not a label. The dialog already includes res/StringTable.h, which suggests some text goes through an existing resource string table. I considered moving these labels into that table instead. But the rest of the project is standardizing on _() for literals written in code, and a second string-ID scheme for dialog labels would split the translation workflow. So I leave whatever StringTable already provides alone and only convert the inline literals.

Edge cases are minor. Radio button labels like "Color:" and "Image:" keep their colons, and translators can adjust punctuation. wxRB_GROUP on m_radioColor has nothing to do with the label, so the grouping stays as it is. Sizer layout is driven by the text extents, so longer translated strings will widen the static boxes naturally. The image edit field, sized with ConvertDialogToPixels, is not fixed-width: it is added to its row with proportion 1, so it stretches when the static box widens.

Beyond this file, the build probably needs a translation catalog and string extraction set up so _() actually resolves to something. That means an xgettext pass with the _ keyword and loading a wxLocale or wxTranslations at startup. That plumbing may belong to another part of the change and still needs a look. I should also check that any string-table text shown by this dialog, such as message boxes reached from its handlers, is covered by the project's translation approach and not left hardcoded.

For testing, a check should confirm that with no catalog loaded every label reads exactly as before, including the trailing spaces. With a test catalog providing a translation for, say, "Text color:", the static text should show the translated value. If the project has a catalog-extraction step, a simple assertion that all these strings appear in the generated template would guard against regressions where a new literal goes in unwrapped.